Several sources, including the drawing-hooks and header-variable code, no longer match the project's formatting configuration. Some lines run past the column limit, switch cases and if/else branches are crammed onto single lines, long initializer tables wrap unevenly, and some short lambdas are split across lines for no reason. Every later edit to these files drags in unrelated whitespace noise, and a format check would flag them. Bring these files into line with the configured formatter without changing any behaviour, so that future changes show only real edits.

In this file the code is correct but its layout is inconsistent. The const overloads of `unmodelledGroups` and `xdataItems` each sit on one long line. The `Type::Short` and `Type::Real` branches of `toValue` pack `if`/`else if`/`else` bodies onto the same lines as their conditions. `fromValue` puts whole `case` bodies, including the `break`, on the label line. The `kHeaderVariables` table is wrapped by hand into uneven rows. In `installDrawingHooks`, the open-object-counter lambda is spread over three lines even though it fits on one.

The cause is that these lines are not in the layout the formatter produces. The style the formatter enforces is not spelled out anywhere in the code. From the wrapping it probably uses a column limit around 120, keeps no short case labels or short if statements on a single line, aligns braced initializer lists in columns, and lets short lambdas collapse onto one line. The other files that need the same treatment (the DXF writer, the sysvar tests, the object/xdata conversions, the lineweight table) show the same pattern, so this is one pass across the tree rather than a fix to one file.

I want to let the formatter produce the layout rather than adjust lines by hand. I could reflow only the worst lines, or relax the configuration so the current code passes. Both leave the tree half-conforming, and every later commit would keep fighting the tool. Running the configured formatter over the affected files gives one stable result that the next run leaves alone. The cost is a noisy one-off change, but only once.

The main risk is an accidental semantic change hidden in the whitespace. I need to confirm that every token survives. The `kHeaderVariables` entries must keep their order, because anything that walks the array depends on it. Only the column alignment and row breaks may change. The dangling `if`/`else if`/`else` chains in `toValue` must keep the same branch structure; splitting them onto separate lines does not change how the `else` binds. In `fromValue`, the fall-through from `Type::Point2d` into `Type::Point3d` has to stay, with the label still having no body of its own. The lambdas passed to `setOpenObjectCounter` and to the validator in the test file must capture and return exactly as before.

Nothing beyond formatting has to change: no signatures, no includes, no logic. The same pass should cover the sibling files, so that the writer's `kKnownCodes` map, the `toResbuf`/`fromResbuf` switches, the `ZcDbObject` copy constructor and the lineweight table all end up in formatter output too. Otherwise the check would still fail elsewhere. I should also make sure the formatter version I use matches the one the project expects, since different versions can wrap lines differently.

For verification, the existing unit tests are the behavioural guard. The sysvar defaults test, the validator test and the header-variable round trip should all pass unchanged, because nothing they observe has moved. The real check for this kind of change is that running the formatter in check mode over these files reports no differences afterwards. A whitespace-insensitive comparison of each file against its previous state should show no remaining differences.